The Settings window records the chosen image source as two separate yes/no flags. A third field remembers which box was ticked last, and a helper decides that the file wins if both flags are set. That lets the record hold combinations the window never means, and every reader has to reinterpret it. The settings record should instead say directly whether the source is the file, the camera, or nothing. The window should behave exactly as it does now: ticking one box clears the other, and clearing the ticked box leaves no source.

Today `settingsFrame` draws the two source tick boxes straight onto `settings.useFile` and `settings.useCamera`. Then `applySourceRule` runs. If the camera flag is set while `lastSource` says File, it clears the file flag and switches `lastSource`, and the mirror case works the same way. Downstream, `sourceOf` turns the two flags back into a `Source`, with the file preferred. So one three-way choice lives in three fields plus a tie-break. The header now puts a single `Source source` in `Settings`, defaulting to File, and drops `LastSource` and `sourceOf`. The window has to produce that value itself.

The obvious fix would be to keep the flags and `lastSource` in `SettingsState` and compute `source` at the end. That keeps the redundant state alive. Instead, each frame I derive two local booleans from `settings.source`, let `tickBox` toggle them, and compare each against what the current source implies. A pure function `sourceAfter` does this. If the file box now differs from "source is File", the file box decides: ticked gives File, cleared gives None. Otherwise the camera box decides the same way, and with no difference the source is unchanged. Because the locals are rebuilt from `source` on the next frame, a box the rule turns off still shows ticked for the frame of the click and clears afterwards. That matches the existing one-frame behaviour the tests describe. If both boxes somehow changed in one frame, the file box is checked first and wins. One click per frame probably makes that unreachable. Clicking the already-ticked box clears it and yields None.

Other pieces move with this. `runPhases` switches on `settings.source` directly. The chart labels now come from `kChartCatalogue[i].label` instead of `kChartLabels`. `createWindow` is gone from the shared code, so I drop its call in `runSettingsWindow`. I still need to check that `ui::init` creates the Settings window with the same fixed-size, toolbar-free flags.

Tests should pin down the following. The default record has source File. Clearing the file box gives None, and both boxes then show clear. Ticking the camera gives Camera, while the file box stays ticked for that frame and is clear on the next. Going from None to either box selects it.